When a value is typed into the prompt form, the text built for the command string often comes out wrong. Paths, mixed-case text and quoted names such as "My Lib" are upper-cased or left bare where CL would need them quoted. Whether a value is quoted depends only on a yes/no "free text" flag, so lists and single values are written the same way. Values should be written the way CL actually reads them, and quoted names should keep their case. Separately, F4 on a line of the Examples page should prompt the command written on that line instead of the current command.

Today ValueText takes a single bool, bText. For a free text it quotes anything that has blanks, lower case, apostrophes or characters CL won't take unquoted. For every other parameter it quotes each such element. The parser's Fold upper-cases every word character. A quoted name like "My Lib" therefore loses its case, and the Reader treats its blank as a word break. The bool also can't tell apart the shapes a parameter takes. A single value should be quoted as a whole. A list should be quoted element by element. A list of texts should quote the lower-case words as texts. So I'm replacing the bool with a ValueMode that has four cases: Text, Single, List and TextList. The prompt side works out the mode from the parameter's shape (ModeOf), and the header documents each case.

The main rule is that a value stays bare only when CL reads it that way. That covers names, special values, numbers, qualified and generic names, variables, hex constants, quoted text as typed, and expressions or lists typed in parentheses. Anything else is quoted with its case kept and its apostrophes doubled. IsPlainWord was too crude for this rule, and the word rules probably belong in a shared words module. I'm dropping IsPlainWord from this header and removing AllPlain. Its callers will need a look.

The parser change: Fold becomes FoldWord, which leaves the text between double quotes alone. The Reader reads a quoted name, blanks included, as part of the word, and fails with "A quoted name is not closed." if the closing quote is missing. The Reader also gets a no-fold option for callers that want words kept as written. The header comment needs to say that quoted names keep their case.

For F4 on the Examples page, I'm adding CommandAt. It returns the command on the line holding a given byte, together with its "+" and "-" continuations, whether the byte is on the first line or a continued one. It returns empty unless the line starts with an upper-case command name, after blanks and an optional label, so prose lines are skipped. The main window hands the result to the dialog.

Tests should pin down:
- Text mode quotes mixed case but leaves one bare upper-case word alone.
- List mode quotes per element.
- A path is quoted in Single mode.
- Apostrophes are doubled.
- "My Lib" keeps its case through Parse, and an unclosed quote fails.
- CommandAt handles a position on a continuation line, a labelled line, and a prose line (returns empty).